The tests for the node-list triangulation code are tied to internals. One asserts the exact capacity of a list before and after it grows. Another drives the edge-swap helper directly with hand-built lists. Meanwhile, the sweep test only checks two of the four adjacency lists a swap touches after a successful swap. This makes it hard to change growth policy or restructure the swap helpers without rewriting tests. It also leaves part of the real behaviour unchecked. The tests should check outcomes callers depend on, and a successful sweep swap should be verified in all four affected lists.

Right now `GrowsFromRoomForThree` builds a list from three values, expects `capacity()` to be 3, and after one `insert_1i_scan` expects exactly 6. That pins a doubling policy and the starting capacity of `make`. Neither is something a caller of the insert/delete/scan routines relies on; they only care that the insert returns `Status::Ok` and the values come out right. The `PositionsAndStatuses` test already covers that. So I'm dropping the capacity test rather than loosening it. Any looser bound would still constrain the allocation strategy for no behavioural gain.

`SwapTri` calls `swap_tri(1, 3, 4, 2, lists)` on a unit square and checks that the 2–4 diagonal becomes 1–3 in all four lists. That property matters. But `swap_tri` is a helper that `swap_sweep` presumably calls, and testing it directly fixes its argument order and its independent existence. I'd rather test the same property through `swap_sweep`, which is the entry point with real statuses. Whether anything else still calls `swap_tri` needs a look before I decide whether it stays public.

The gap is in `SwapSweep`. In the Ok case it checks only `lists[3]` and `lists[0]`. If the swap forgot to remove 3 from node 2's list, or to remove 2 from node 3's list, the test would pass. I'll check all four lists. The edge 2–3 is replaced by 4–1. Node 1's list becomes {2, 4, 3, 0}, node 2's becomes {4, 1, 0}, node 3's becomes {1, 4, 0}, and node 4's becomes {3, 1, 2, 0}. I'll order the assertions by list index and add a comment naming the swapped edge, so a failure reads clearly. The non-Ok cases, such as the one where `one_already_linked` makes the lists inconsistent, keep asserting only the status. What the lists hold after a refused swap isn't specified, so I won't pin it.

The test should pin the returned status for each case, plus the full contents of every list touched by a successful swap, including the trailing zero sentinel. It should not pin capacities or the internal helper's signature. `AngleSumAgainstTheMargin` tests `swap_edgea`, the geometric predicate, which is a genuine decision function. I'm leaving it as is.